Today, the checks on a changed trace configuration item look only at its name, not at the type it was given. An item with a known name such as "CoreSight Source ID" or "Trace Sink" can arrive as a Bool or a String. It is then read as Off, 0 or no choice, and it passes the range and consistency checks meant for its real type. I want validation to refuse any known item whose type is not the one the decoder expects for that name, including the per-core "(Core n)" form. Names it does not know, and items the decoder only passes through, must still be accepted as before.

The name list in arm_config_names.inc is expanded through TCN_NAME into kItemNames, a plain array of strings. TraceConfigItems_IsKnownName does two things. It matches a name case-insensitively against that array. Failing that, it strips a trailing " (Core <digits>)" suffix and matches the base name. Nothing in that path knows an item's type, so validation has nothing to compare against. A separate table of types would drift from the names, so the type belongs next to the name in the .inc. That means TCN_NAME takes a third argument, and every expansion of it must follow: the header that makes the string constants, and this file's table. kItemNames becomes an array of name and TCT_* mask pairs.

Rather than copy the per-core suffix parsing, I'll turn the existing lookup into knownName, which returns the matched entry or null. TraceConfigItems_IsKnownName and the new TraceConfigItems_KnownTypes both sit on top of it. The edge cases stay exactly as they are now. A null name is rejected, as is an empty digit run, a non-digit such as "(Core x)", and a name without the closing paren. An unknown name gives TCT_ANY, and so do known names whose type the decoder never reads. TCT_ANY is zero, so a caller tests "own == TCT_ANY || own & (1 << type)". TCT_TEXT allows String or Choice, and some items such as the HSST frame bit take Bool or Num, so each entry is a mask rather than a single type.

Validation then refuses the changed item when its type is outside the mask. A type of 32 or more must be guarded before the shift. This check runs before the missing-value check. Tests should pin a handful of names by hand, including per-core forms, case differences, a misspelling and a bad core suffix. They should also check that every item the code builds, from the per-core sets, the ETM templates and the ID-register fields, has a type its name's mask takes, so a wrong mask in the .inc fails at once.